Code and tests look up language-table entries by bare index numbers such as 75, 76, 152 and 158. Nobody can tell from a number which text it means, and a wrong index slips through unnoticed. Every lookup should say which text it wants by name, without changing any wording.

This test for `AutoTitle` writes `state.language.entries[75]` to swap the family word between "Aluminium" and "Alu". It checks that the title truncates to "Alumin" and that a closed frame adds its allowance to the height. The 75 only makes sense if you already know it is the family-A word, which `InitElementKinds` and `FamilyWordEntry` also read by number. I am giving the language indices names in one shared header. The test should then use the same name as the production code, `text::kFamilyA`. That keeps the test tied to the entry the engine actually reads. A separate copy of the number could drift.

Nothing the test does should change. The expected strings "1200.00x120.00Alu", "1200.00x120.00Alumin" and "1200.00x121.50Alu" stay as they are. The test only needs the new include next to app_state.h. The fixtures' `SampleLanguage` still has to give `kFamilyA` the value "Alu", or the first expectation breaks. If any named constant is off by one from its old number, these tests need not fail, since the fixtures and the test set the same named entry the engine reads.